Playback still reaches the animation through a process-wide global document, while the rest of the editor, autosave and the export tool are moving to pass an explicit project around. As long as playback reads frame count, frames, frame rate, play interval and tween setting from the global, it can disagree with the session's own project, and it blocks removing the global. Playback should work entirely from the session's project, with no change in behaviour.

Today the playback controller calls the global Document() to decide whether there is anything to play, to read TweenLinear for the player, and to read and write FrameRate and PlayInterval in SetRate, SetPlayInterval and CurrentInterval. The player for the normal case is built with no arguments, so it probably also pulls its frames from the same global. The preview path already builds its player from FPreviewFrames, so only the non-preview path depends on the global.

The controller already holds FSession, and the session exposes Project(), whose Doc carries Frames, NumFrames(), FrameRate, PlayInterval and TweenLinear. So I route every one of those reads and writes through FSession.Project().Doc and construct TPlayer from Doc.Frames, the same way the export tool now builds TPlayer(Project.Doc.Frames). I considered caching a reference to the document in the controller, but the session's project may be replaced, for example on load, so a held reference could go stale. Going through FSession each time avoids that. Once nothing here uses Document(), the include of animation/Document.h can go.

The edge cases are unchanged. An empty document still returns early before a player is made. Legacy edition still forces held mode and uses PlayInterval rather than a rate. The starting frame is still clamped to at least 0. Writes from SetRate must reach the project that gets saved, not a separate copy. A test should load a project into a session, play it, and check that the player's frame count, its interval and its linear tweening follow that project. It should also check that SetRate changes that project's FrameRate.